The flag catalogue test only counts categories over the 8-bit codes 1 to 255, so nothing guards the rest of the character range. A non-ASCII character that folds to a letter, the NUL character, or a code at the start of a longer text could be misclassified without any test noticing. Names, meanings, race meanings and pictures are also checked only for hand-picked samples. The test should cover every 16-bit code unit and confirm that exactly the flag codes, in either case, get a category, a name, a meaning where one applies, and a picture.

Right now `categoryPools` loops `c` from 1 to 255 and feeds each one to `FlagCategory` as a one-character QString. It then checks that categories 1 to 4 hold 10, 52, 4 and 17 codes, and that every character in `NatoSpecialCodes()` is category 4. That pins the pool sizes, but it misses a lot. It never tries code unit 0 or anything above 255. It never uses the QChar overload of `FlagCategory`. It never asks what happens when the code is followed by more text. It also says nothing about `FlagName`, `FlagMeaning`, `RaceMeaning` or the picture lookup. The bare indices 1 to 4 make it harder to read than it needs to be.

The danger above 255 is Unicode case folding. The Kelvin sign lowers to 'k', and the dotless i and long s upper to 'I' and 'S'. If any lookup folds case through Qt before matching, such characters can turn into flags. A test limited to Latin-1 would never see it. All 65,536 code units are cheap to walk, so I'll go through every one of them and not pick samples.

For the expected category I'll write a small independent classifier inside the test. It checks plain ASCII ranges for digits and letters, the literal set "!#$@" for substitutes, and `NatoSpecialCodes()` for the NATO flags. Everything else is Other. I'll compare `FlagCategory` against it three ways: on the string, on the QChar, and on the code followed by "x". The last one states that the head of a longer text decides the category. The counts then use the named enumerators instead of raw indices.

A naming rule follows from the category. A unit is a code when its category is not Other, or when it is "}", the answering pennant. Exactly the codes must get a name that differs from the code itself. The code doubled must come back unchanged. A code must get the same name after `upperPerChar` and after `lowerPerChar`. Collecting the names into a set should give 58 distinct ones: 26 letters, 10 digits, 4 substitutes, the pennant and 17 NATO flags. Meanings exist for letters and substitutes only, never for a doubled code, and letter meanings ignore case. Race meanings exist exactly for codes whose upper case is in "BCILMNPSXYZ!}". I guard that with `isCode` so that non-ASCII characters upper-casing into that set are not counted. Every flag in a real category must have `FlagPictureId` equal to its lower-cased code unit, and `HasFlagPicture` must hold for it. That is why the test needs the flag pictures header.

Some edges need care. Lone surrogates and U+0000 become one-unit strings and must fall into Other. Each `QVERIFY2` assertion carries a "U+xxxx" message so a failure names the unit. I use `QVERIFY2` for the bulk checks and keep the cheap `QCOMPARE`s where the values themselves help in a report.

This exhaustive pass covers what the fuzz helper's per-character check did for single characters. So `checkTextsAndCharacters` probably can go, and any fuzz targets still calling it need a look. If the new test trips on a case-folding character, the fix belongs in the catalogue's lookups, not in the expected lists.